Saving a PDF whose streams are stored uncompressed writes them uncompressed again unless compression is explicitly requested, so ordinary saves stay needlessly large. Every save should compress such streams. Asking for compression should then also drop resources the pages do not use. The size tests need to reflect this and should not depend on padding that now compresses away.

Today the compression test checks `plainSize > sourceSize / 2`. That encodes the current behaviour: a save without compression keeps uncompressed streams roughly as large as the source. Once every save compresses those streams, the plain file falls well below half the source, so I flip that check. I also state how the two outputs relate. Compression now only adds the removal of unused resources, so `packedSize <= plainSize`, not strictly smaller, because a document may have nothing to prune. The existing `packedSize < sourceSize / 10` check stays. I print the sizes through `QVERIFY2` so a failure shows the numbers. The merge and split tests elsewhere get the same treatment.

The 40-page fixture test relies on `paddingBytes = 100000` to push the document past a size limit checked later in the test. Padding is highly compressible, so an always-compressing save would shrink it and the test would stop exercising the limit. I switch to `pageImageBytes = 4000`, image bytes that no compression shrinks. I still need to confirm that 40 such pages really exceed the limit set further on.